Reading text columns from the host database is slower than it should be. Every text cell pays for a separate type lookup to rule out NULL, and then a byte-by-byte scan to decide whether it is plain ASCII, before it is copied once more. Loading large results with many text columns should avoid this redundant per-cell work, while NULLs and non-ASCII text still come out exactly as they do now.

Today queryNative asks sqlite3_column_type for every cell before anything else, even for text fields. For text it then scans all the bytes to check they are below 0x80, and only then calls appendAscii, which loops over the same bytes again to widen them. So each ASCII cell is read twice and each text cell pays an extra type call. The plan is to fold the check into the widening: appendAscii returns false, with nothing appended, when it meets a non-ASCII byte, and the caller falls back to appendText with QString::fromUtf8. For NULL, sqlite3_column_text returns a null pointer. I still confirm with sqlite3_column_type, but only when the pointer is null, because a null pointer alone is not proof of NULL. Non-text fields keep the type check up front as before.

The tricky part is the fixed-width path. Space is reserved with appendSpace before widening, so on refusal it has to be given back. ColumnBuffer needs a dropBack for that. For values wider than the column, or columns with no fixed width, appendAscii checks the bytes before building the QString. I want the widening and padding helpers to work on whole blocks. A test should cover lengths around those block sizes, a non-ASCII byte at various positions, that a refused value leaves no trace (the next row lands in the right place), and overlong values both ASCII and not.